Client code written against OpenPegasus passes classes around as read-only views: it takes a CIMConstClass, reads CIMConstProperty and CIMConstQualifier values from it, and calls the const getters expecting those types back. Our library has no such read-only views. Its const getters hand back the mutable CIMProperty and CIMQualifier, so that code does not compile here, and the bundled client example cannot be written the way OpenPegasus samples are. The const views and the const/non-const getter pairs should exist and behave like OpenPegasus, without making plain properties any heavier to build or copy.

Today CIMProperty keeps its name and value inline, plus a `_propagated` flag. Everything else (array size, reference class name, class origin, qualifiers) sits in a shared `CIMPropertyExtras` that is created only when `needsExtras` says so. If there are no extras, reads fall back to `NO_EXTRAS` through `extrasOf`. `getQualifier(Uint32) const` returns a mutable `CIMQualifier`. `identical` compares against another `CIMProperty`, reading its `_name`, `_value` and `_propagated` directly.

To support the read-only API I need the same split the class header gets. The non-const `getQualifier` returns `CIMQualifier`. The const one returns `CIMConstQualifier`, which can be built from a `CIMQualifier`, so both bodies can stay the same. `identical` should take a `CIMConstProperty`, because that is what callers holding const views will pass. A `CIMProperty` still converts to one, so existing calls keep working. Inside, I reach through `other._property` to the wrapped property, which means `CIMConstProperty` has to let `CIMProperty` see that member; I'll check its declaration. The qualifier loop compares `getQualifier(i)` from this const method against `o.getQualifier(i)`. Both resolve to the const overload, and `CIMConstQualifier::identical` takes a `CIMConstQualifier`, so the types line up.

While I'm here, `_propagated` is the one rarely-set attribute that still lives inline. I'm moving it into the extras next to class origin, since both are usually set together when a property is inherited from a superclass. `needsExtras` gains a `propagated` parameter, so a property created with `propagated = true` and nothing else still gets extras. `getPropagated` reads through `extrasOf`, which gives false when there are no extras, the same default as before. `setPropagated` writes through `extras()`. One edge case: calling `setPropagated(false)` on a bare property will probably create extras just to hold false. That is harmless but worth knowing. I could guard it, but `setClassOrigin` and the other setters likely behave the same way, so I'll stay consistent.

`CIMClass` gains an `addProperty(CIMProperty&&)` overload. To pair with it, I'm adding a `CIMProperty` constructor that takes the name and value by rvalue and moves them instead of copying. Rather than duplicate the extras logic in two constructors, I'm pulling it into a `setExtras` helper that runs `checkInitialized()` and the `needsExtras` branch. Both constructors call it after their member initializers. The other obvious choice, delegating one constructor to the other, would force a copy of either name or value, which defeats the point.

Other pieces move in step. `CIMClass` gets const/non-const pairs for qualifiers, properties and methods, and there is a `CIMConstClass`. `CIMQualifier::identical` takes a `CIMConstQualifier`, and `CIMConstQualifier` exists. The client example switches `printClass` to `CIMConstClass` and its loop variables to the const views. I still need to look at how the header declares `CIMConstProperty` and `setExtras`, whether `_propagated` is fully gone from it, and whether callers such as XML readers or the class decoder use `identical` or construct properties in ways that now pick a different overload.

Tests should cover several things. First, a default-constructed property reports `getPropagated()` false. A property constructed with only `propagated = true` reports true. `setPropagated` round-trips. Second, the rvalue constructor gives the same attributes as the copying one. Third, `identical` tells apart two properties that differ only in the propagated flag, and accepts a `CIMConstProperty` built from a matching property. Fourth, calling `getQualifier` on a const property yields a `CIMConstQualifier` with the same name, value and flavor as the non-const call.